A focus request made on a component before it is shown should make it its window's focus owner once that window is placed. This already works when the component sits in a panel added directly to a window. It fails when the panel is inside a scroll pane. In that case the component is not treated as belonging to the window. Its kept focus request can then be dropped by a later request in another window.

Today ScrollPaneImpl only stores a reference to its view. It never tells the view who holds it. Other containers probably mark their children as held through the Holder interface, so a chain of holders can answer whether a component is in a window. A view inside a scroll pane has no holder, so that chain stops at the pane. A field asked for focus inside a panel scrolled by a pane is then not seen as inside the later window. A focus request in the shown window discards the kept request instead of leaving it alone.

I'll make the pane privately a Holder and call heldBy(this) on the view through a dynamic_cast to Native in the constructor. holdsInWindow answers with placedInWindow(), so the pane's own placement decides. release does nothing, because the pane keeps no list of held views, and a view taken into another container is held there. The focus test should put the panel into a scroll pane before adding it to the later window. It should then check that the shown window's request still gets focus while the kept request survives.